Today there is no way to line up a video recording with the logged sensor data from the main window. Users should get a "Sync Video Data" menu action that opens its own top-level window for this alignment. The mapping the user sets up must be saved cleanly when the application closes.

The MainWindow header declares the window's action slots, such as the export and import annotation handlers. It also owns helpers like asker_ through unique_ptr members, and these members are destroyed in reverse order of declaration. I add a slot, on_action_sync_video_data_triggered, so Qt's auto-connection wires it to the new menu action. I plan to put its body in a separate MainWindow_video.cpp to keep the main source file from growing. I forward-declare VideoSyncWidget and hold it in a unique_ptr that stays empty until first use. This avoids building a video player at startup for users who never sync video.

The widget uses the asker. I declare it after asker_, so normal member destruction would already free it first. Its teardown also saves the mapping and stops the player, and that depends on the time hub. So I reset videoSyncWidget_ explicitly at the top of ~MainWindow, before the docks are disconnected and anything else is torn down. The slot should probably reuse an existing widget rather than create a second one. A test should check three things: opening the window twice reuses one instance, closing the app with the window open saves the mapping, and closing it without ever opening the window does nothing.